The README has pictures of the window in the middle of a run and after it ends, both taken by the hand-run screenshot program. There is no picture of the window as it first opens, before any address is typed. The program should take an optional third path and save the freshly opened, still empty window there, so all three README pictures come from one run.

Today the program serves a small gallery on 127.0.0.1 and, inside the startup callback, arms a timer that grabs the window 1500 ms in to the "during" path. A later hook saves the "after" path once the run ends. Only after that does it fill the line edit named 网页地址 with the server address and call StartGrab. That callback is the one moment when the window is still untouched, so the opening picture belongs there: grab it before setText, not on another timer that could race with the run. I resolve argv[3] to an absolute path up front, the same way the other two paths are probably handled. An empty string means no third argument was given, so the shot is skipped and the two-argument command keeps working.

The save result goes into saved, which decides the exit status. It can be a plain assignment because nothing has touched saved yet at that point; the later timers combine their results with &&. The header comment and its example command also need to mention the third path. There is no automated test, since this is a hand-run tool. To check it, I run it with three paths and confirm the third picture shows an empty address field and no progress.